Several test suites each spell out their own long ffmpeg command to generate an H.264 + AAC FLV test source. The copies differ only slightly in duration, picture size and encoder tuning, so they are hard to compare and easy to let drift. I want one shared way to make these sources, with each test stating only how its source differs.

In SetUp, this fixture runs ffmpeg inline. The command builds testsrc at 320x240 and 25 fps plus a 1 kHz sine at 48000 Hz, lasts 3 seconds, and encodes libx264 veryfast with -tune zerolatency, -g 25 and yuv420p, then aac at 48000 Hz in stereo, into source.flv in dir_. The other suites carry near-copies. I am moving the command into the shared test helpers behind an options struct whose defaults match this fixture exactly, so the call here can pass default options. The other suites can override the duration, the size, or the extra video flags after the preset.

One ordering change: the extra video flags now follow -pix_fmt yuv420p instead of preceding it. ffmpeg should not care. The helper checks the exit code with EXPECT_EQ rather than ASSERT_EQ, because it returns the path. A failed encode therefore no longer stops SetUp at once. It probably surfaces next, when read_flv reads a missing or empty file, but that failure should still be visible. The existing tests that use tags_ are what show that the source stays equivalent.